At a node with exactly two exits, turning back toward the node we came from only costs at least 500. That makes a mid-road U-turn cheaper than the sharpest junction turn. Turning back mid-road should cost 1000 regardless of how the bearings round around 180 degrees. Reversals at three or more exits should still cost at least 500, and at a dead end they should still cost nothing.

Today `turn_penalty` documents a 500 reversal charge only at three or more exits. It adds a quadratic part for left turns sharper than 90 degrees at two or more exits. The `back_to_source` flag guarantees at least 500 whenever there are two or more exits. So at a two-exit node, which is really just the middle of a road, going back the way we came gets a floor of 500. That floor is below what the sharpest junction left turn can reach, so the router may prefer a mid-road U-turn. I want a flat 1000 for `back_to_source` at exactly two exits, matching the sharpest-turn cost. At three or more exits I keep the at-least-500 floor. At a dead end (one exit) I keep 0, because reversing there is the only option.

The header comment needs rewriting to describe these three cases. The implementation also probably needs a look to branch on `out_degree == 2`. Tests should pin down several cases. With two exits and `back_to_source` set, the result should be 1000 whether the bearing difference rounds to just under or just over 180. With three or more exits it should be at least 500. A dead end should give 0. A non-reversal at two exits should be unchanged.